The disk kill tests for the VEZ appender can fail spuriously on a slow or heavily loaded machine. Each loop kills appenders after a random short run, and on a busy machine every kill in a loop can land before any row is committed. The run then has nothing committed for the checks to work on, so the test fails or checks nothing, even though the code is correct. At least one kill per loop should be sure to happen after the appender has committed rows, however slowly it started. That keeps the tests meaningful and stable on any machine.

Today the single-appender loop starts a worker, turns on slow writes, waits for the "appending" event, and then sleeps a random time below kMaxRunUs before killing it. About one kill in ten, chosen by rng() % 10 == 0, goes in while the file is being opened, before any commit. The pair test and the bulk-beside-a-survivor test do the same: a random sleep, then a kill. Nothing in any of them makes sure a commit happened before a kill. The sleeps are measured against the test's own clock, so when the machine is starved a whole loop can pass without a single committed row. I think the checks that follow then have no committed rows to compare against.

I would rather not make the random runs longer. Most kills are meant to land among a commit's writes, and some are meant to land during open, and longer runs would weaken that. Instead, only the last kill of each loop should wait for progress. The appender's progress file already reports what it has committed, and ReadProgress reads it against a rows_before. So I'll add a small helper that polls every 5 ms until the committed count goes past rows_before, with a five-minute deadline. Elsewhere in the project, waits against a loaded machine are being stretched to minutes in the same way. After the wait, the normal random sleep and kill still follow, so the final kill can still land mid-commit.

There are a few edge cases. The last iteration must never be an in-open kill, or the wait has nothing to wait on, so in_open has to be forced false when k is kKills - 1. In the pair test, both appenders' progress files need the wait, each against its own rows[w]. In the bulk test, the wait goes after the survivor has been sent its insert and before the sleep, and it uses bulk_rows. If the deadline runs out, the helper just returns and the existing assertions report the failure, so the test never hangs.

No production code changes. The includes for chrono and thread are probably already there, since the existing sleeps use them, but I should confirm. After this, each test should pin down that in every loop at least one committed row exists and survives the kill, alongside the rows from the random kills.